The Options command in the main window only plays a sound; no options dialog opens. After the user edits settings there, including the list of group names, the window should follow them. Group tabs should take the new names. Tabs beyond the list should go without losing their stored buttons, and tabs for newly added groups should appear.

Once the options dialog returns OK, the settings are saved, but the tab pages still reflect the old group list. Page 0 is not a group page; pages 1 to PageCount() - 1 map to GroupNames by index. I plan to add a routine, MatchPagesToGroups, with three steps. It renames the pages that overlap the list by setting pages_[page].caption. It removes surplus pages from the highest number down, so the indices still to be visited stay valid. It adds missing pages with AddPage and fills them with BuildButtonGrid for that tab index. Then it re-lays out, refreshes the tab items, and reapplies activePage_. That last step probably needs checking if the active page was among those removed.

I'm reusing RemoveTab rather than writing a deleting path. Pages removed this way lie beyond the group list, so RemoveTab deletes no buttons, and a page made later with that number shows them again. ShowOptions calls this routine after it applies tab style, hot key, topmost, menu checks and ShowTavrinTab. Prompts and file boxes raised from inside the dialog should be owned by its active popup. Tests should cover shrinking, growing and renaming the list, and buttons reappearing after a page is removed and then re-added.